The writers that replace a file on disk never force their data or the rename to the disk, so a crash or power loss can leave a half-written or missing file. Those writes should be made durable, failing fsync should be testable, and callers should be able to lend a buffer of their own size.

Today a CLSFile either writes straight through or buffers into a block that CLSFileInitWithPathMode mallocs at kCLSFileBufferSize, and CLSFileWriteRaw assumes that size. Nothing in this layer calls fsync. I want a CLSFileSync that first flushes the buffer through CLSFileFlush and then fsyncs the descriptor. It returns false if the handle is not open or the flush fails. I also want a CLSFileSyncFolder that opens the path with O_DIRECTORY, syncs it so the rename is recorded, and closes it. Both go through one atomic function pointer, in the same style as the existing write hook. Tests can then make fsync fail or count calls, and passing nullptr puts ::fsync back.

For lent buffers, I add a capacity field where 0 means kCLSFileBufferSize. Init clears it, and the write loop uses it in place of the constant. It keeps one byte free for the NUL terminator. Tests should pin down several things: a failing sync function makes the sync calls return false, the folder sync returns false for a null path, and a small lent buffer splits a long write correctly across flushes. The replacing writers will probably need to call the sync functions, and I still need to check which ones do.